A review decision receipt's outcome and outcome label are judged non-blank by a different rule than the review-kind outcome label. One treats only the ASCII space as blank, the other all Unicode White_Space. Both checks should share a single definition of "visible text" so that they agree.

Today `validate_identifier_record` checks the outcome and label with a private byte-level `is_printable_label`. It rejects C0 controls, DEL and C1 controls encoded as 0xC2 followed by 0x80–0x9F. It counts only the ASCII space as blank, so a tab is refused as a control, but a text made only of U+00A0 or U+3000 passes as non-blank. It also never checks that the bytes are valid UTF-8. The review-kind code's `is_outcome_label` decodes code points, rejects bad UTF-8 and controls, and uses its own `is_white_space` table. I'll expose one `is_visible_text(text, max_bytes)` in the request header, documented in the header, and have both callers use it with their own limits (128, 120, `kMaxOutcomeLabelBytes`).

The review-kind file drops its white-space table and includes the header. The new function probably relies on `is_white_space_code_point` from the utf8 header, which needs a look. ASCII takes a fast path, since its white space other than the space is all control characters. Tests should pin these cases: NBSP-only and ideographic-space-only text are rejected, malformed UTF-8 is rejected, C1 controls are rejected, a visible character beside spaces passes, and the exact byte limit is accepted while one byte more is refused.